Some lines in the MDI client source run past the project's column limit. These are the `WindowText` helper and the `InsertMenuA` call in `MdiClient::ShowChildButtons`. They don't match the formatter's output, so a format check or reformat run keeps flagging them. The file should conform to the project formatting style, with no change in behaviour.

Two statements in this file are wider than the column limit the other reformatted sources now respect. One is the `text.resize(...)` call in `WindowText`, which wraps `GetWindowTextA` in `std::max` and a size cast. The other is the `InsertMenuA` call that attaches the child's system menu with the `HBMMENU_SYSTEM` bitmap. The fix is to wrap each one the way the formatter would. For `resize`, I break right after the opening parenthesis and indent the argument one continuation level. For `InsertMenuA`, I put the `GetSystemMenu` cast and the `HBMMENU_SYSTEM` cast on separate lines, aligned with the existing argument column.

I am not shortening names or adding temporaries. That would change the code's structure just to fix width, and it would drift from what the formatter produces. The tokens stay identical, so there are no edge cases and no behaviour to test. The only check is that a format run leaves the file unchanged and it still compiles. Other sources are being brought into the same style alongside this one.